When a scene file holds a float that is NaN or an infinity, the JSON dump cannot represent it faithfully, so dumping and writing back does not reproduce the original bytes. Such values should appear in the dump under readable names ("NaN", "Infinity", "-Infinity"), and reading those names back should give the same floats. Then dump → edit → write stays byte-for-byte lossless for any file.

jsonFloat looks for the shortest "%.*g" text that reads back as the same float, trying precisions 1 through 9, and emits that as a JSON real. NaN and the infinities have no JSON number form, so they cannot come through as reals. On the reading side, real() accepts only json_is_number and fails with "must be a number". I'll give the three non-finite values string names in one table, which both directions use. jsonFloat checks the table before the decimal loop, and real() accepts a matching string before the number check. NaN needs std::isnan rather than ==, since NaN never equals itself. Other strings still fall through to the existing error.

One edge case is that any NaN payload comes back as a quiet NaN. A test should use the canonical 7FC00000 so the written bytes match. Document equality also has to change. The float comparisons in SceneDocument should treat any NaN as equal to any NaN, and they should keep -0 and 0 apart. The test patches a Point to NaN and -Infinity, checks the dumped names, then re-parses, compares the documents and rewrites to the identical bytes.